On the restore page, after I pick the other-path radio button with the arrow keys, Shift+Tab from the path field does not land on that now-checked button. A checked radio button should be a proper tab stop in its usual place, whichever button was checked when the form was built. Also, the field below the backup name shows the archive's counts and should not accept typing.

CollectTabChain walks a container's children in their stored tab order and adds a child to the chain only if its focusPolicy includes Qt::TabFocus. The chain is probably used to set the Tab sequence once. Radio buttons keep Tab off while they are unchecked, so whichever of rbOrigpath or rbOtherPath is unchecked at that moment never enters the chain. When the arrow keys later check it and it becomes the tab stop, it has no place in the order. That is why Shift+Tab from EdPath misses rbOtherPath. Rather than rebuilding the chain on every toggle, I'll always include TFlatRadioButton children in their stored position, alongside anything that takes Tab. The radio buttons' own focus policy still decides whether Tab stops on them, so an unchecked button is still skipped. The header comment should say "may reach", since the chain now holds widgets that Tab can pass over. The children are still recursed into as before.

Separately, Edit1 on the restore page shows the archive's counts, so I make it read-only instead of editable. The keyboard test should check the radio buttons: check rbOtherPath with Down, focus EdPath, send Shift+Tab, and expect focus on rbOtherPath. Then Up should still move the check back and run the handler that disables EdPath.